The zone code and its tests do not come through the project's formatter and static checks cleanly. Several statements are wrapped in a way the formatter would redo. The day-length constants are computed as plain `int` arithmetic before being stored in a 64-bit integer, which the linter reports as an implicit widening. Get these files to pass formatting and lint with no warnings, and change no behaviour. That way real findings are not lost among known noise, and later edits do not pick up unrelated reformatting.

In this test file, `kDay` is defined as `24 * 3600` and stored in a `constexpr std::int64_t`. The same form appears for `kChangeScanStep` in the zone source. The product is computed in `int` and only then widened. 86400 fits easily, so nothing overflows today. Still, a checker that flags widening of a multiplication result will keep reporting it. I'll make the left operand `std::int64_t{24}` so the multiplication happens in 64 bits. I prefer that to a cast on the whole result or a suppression comment, because it states the intent and leaves the value the same. The later products such as `40 * kDay` and `90 * kDay` are already 64-bit because `kDay` is.

The rest is wrapping. Some lines are broken early: the `old_offset_text` initialisation, the `EXPECT_EQ` on `stale->offset_ns`, and the `EXPECT_NE` on the `UnknownZone` message. These now fit on one line under what is probably the configured column limit. The `NextOffsetChangeAfter` call in the test is too long and needs breaking after the `=`. I'll let the formatter decide each of these rather than wrap by hand, so its output and the source agree. The same applies to the `NamesUtc` loop, the `NextOffsetChangeAfter` signature, and the names vector and `ClockJump` message in the offset-watch test.

The offset-watch test pushes zones into a vector in a loop. A check for inefficient vector use would want a `reserve` there. Its size should be `names.size() + 2`, since the comment there names the PC's own zone and UTC besides the listed ones. Whether exactly two more are pushed still needs a look. None of this changes what the tests assert. Success means they keep passing, the formatter reports no difference, and the linter is silent on these files.